The word-processor and spreadsheet engine forms build their item applications on a static, empty placeholder services object. They then repoint the application at the form's own services after construction. That leaves a window where the application holds the wrong services, plus a mutable rebinding hook. The application should be built on the form's own services from the start.

Today FrmMotordeReactivos takes a ready-made ItemApplication. It has to exist before the form owns its services_, so makeWordEngine and makeSpreadsheetEngine construct WordItems or ExcelItems against a function-local static EngineServices placeholder. They then call useServices(f->services()) afterwards. Anything the application does with services during the form's constructor, or any forgotten rebind, would hit the empty placeholder. I want the form to hand its own services_ to a maker callable while initialising app_. services_ is declared before app_ here, so it is already moved in when the maker runs. Once this is in place I can delete useServices from both application classes.

I keep the unique_ptr constructor by delegating to the new one with a lambda that moves the pointer out, so other callers keep working. Note that services_.completeDefaults(s_) still runs after app_ is built, so the application must not rely on completed defaults inside its constructor. That needs a check. The factories capture a raw pointer from inside the lambda to wire instructionText afterwards. A test should check that each application's services() is the form's services() right after construction.